Today a bad melody file only shows up when its turn to play comes. By then the show is under way: a note that is too high, an empty channel, or a missing file stops the run partway through. I want every melody file checked at startup, before the first file plays, for the stream as it will really be. Each problem should be printed on its own line naming the file. After that the run should go on exactly as before, and files that are fine should print nothing extra.

At present, runProgram opens the stream, prints the splice mode when it is matched, and then loops over config.melodyFiles, setting each file up only when its turn comes. A file that fails setup therefore ends the run mid-show. The checker already exists: liveEffectInit validates a file against a channel count and projectedFramesPerBuffer, and it reports through settings.log. So before the loop I can give each file a throwaway EffectState, built with the same effectSettings(config) and with liveEffect's numChannels and projectedFramesPerBuffer, so the limits match the real stream. I release it with effectRelease every time, even on failure. Instead of letting log print, I point it at a collector that pushes messages into a vector of strings, and I print them only if init returned nonzero. That keeps good files silent.

There are edge cases in the printing. The init logs "Opening file …" itself, and that line has to be dropped or the check would look like a play. Some messages end in a newline and some don't, so I append one only when it is missing, to get exactly one line per problem. The playing loop stays untouched, so a bad file still fails at its turn as before. A test should run with several bad kinds of file: a too-high note, a missing file and an empty channel. It should check that their problem lines come, in order, before "Opening file first.txt" and that the ending matches the old output. It should also check that a run with only good files contains no "Problem" at all.